The score explanation module does two jobs. It works out why a message got its score, and it also renders that result as a fixed-layout text report with its own column widths, truncation and wording. Only the first job belongs there. The text form ties the library to one presentation, and its tests check substrings of the report rather than the values behind them. I want the module to return only the structured explanation. Callers who need text can lay it out their own way, and the tests should check the explanation's fields directly.

Today, after `ExplainScore` fills a `ScoreExplanation`, `FormatScoreExplanation` turns it into text through a local `AppendFormatted` helper. That helper writes each line with snprintf into a 256-byte buffer, so a long line is cut short. The report has a head with the SP, combiner and tokenizer, then a words/dictionary line with "(none loaded)" when nothing was loaded. A "Prior:" line appears only when `priorRate` is at least 0. Below that comes a header row and then one row per token, up to `maxTokens` (0 means all). The strength column shows "-" when it is negative, and a token found under another spelling is shown as "token (as spelling)". When tokens are left out, a trailing "(N more tokens)" line closes the table. An unreadable message yields a single fixed line.

All of that is presentation, and every piece of it is already available as a field on the struct. I could fix the truncation and keep the formatter, or split it into its own file. Either way the library would still be committed to one report layout. It is simpler to drop the rendering entirely and leave the module as a gatherer of data. Removing it also removes `AppendFormatted`, the `<cstdio>` include, and the "and the report's text" wording in the file's opening comment. In the header, the declaration goes along with its long comment and the two lines in the top comment that mention the formatter. Anything else in the project that calls `FormatScoreExplanation` still needs a look, because it will stop building. Such callers would have to do their own formatting.

The edge cases the formatter handled become plain facts about the struct. "No prior" means `priorRate` is negative. An unreadable message means `read` is false and `tokens` is empty. The alternate spelling is the `spelling` field and is no longer the "(as ...)" text. The strongest-first ordering comes from the sort in `ExplainScore`, which stays unchanged.

The tests should stop parsing report text and assert the values directly. With prior 0, `priorRate` should be below 0. With a prior, `priorRate` should be near 0.2, `weakenedTokens` should be 2 (winner and prize), and the SP should be lower than without the prior. The spelling test already checks `spelling` and `spamCount`, so its report check can go. The unreadable-message test keeps its checks on `read` and the empty token list and drops the string comparison.